When the same satellite pass is heard by more than one receiver at a station, such as a network feed and a serial radio, the pass summary gives no sign of which receivers contributed beacons. We want each pass to record the receivers that heard it. Each should appear once, in the order it was first heard, and the passes CSV should show them in a last column. Passes read from files name no receiver, so this column stays empty for them.

Right now PassTracker::Observe gets the satellite, the channel values, the reception time and the close callback. It never learns where a beacon came from, so PassSummary carries counts, channel statistics, resets and alarms but nothing about receivers. I'll give Observe a trailing std::string_view source that defaults to empty. That way every existing caller, including the file readers, compiles unchanged and counts as "no receiver". Each pass gets a vector of strings in PassSummary. I'm choosing a vector over a set because first-heard order matters for display, and a pass sees only a handful of receivers, so a linear find before appending costs nothing. An empty source adds nothing. A fresh pass has to start with an empty list; that probably follows from how the open pass is reset, but I'll confirm it.

The passes CSV needs a trailing "sources" column with the names joined by ";". That separator collides with the table's own, so the joined text must be quoted the way the CSV table already quotes a reception time. I'll expose that helper as AppendCsvField rather than write a second quoting routine. The live callers still need a look so they pass the receiver's name through. A test should feed one pass from two receivers with a repeat and an empty source in between, then a gap into a second pass, then a pass with no receivers. It should check the first pass keeps order without duplicates, the second starts fresh, and the third is empty.